The automatic circle tool, like the other automatic edge tools, can reject a real circle edge or snap to a false one. A profile with contrast but no edge counts the same as one on flat picture. Only flat profiles should be ignored. Profiles that show contrast without finding the edge should still count against a fit.

Right now the circle tool's Finish takes the count that FindAutoEdge returns, which is the profiles lying on the picture, and passes it to CircleIsEdge. EdgePointsAgree then accepts a fit if its agreeing edge points reach half of that count. It also accepts one with kMinAgreeing points that are spread widely enough, whatever the other profiles saw. That fallback lets a profile that had contrast but found no edge go unheard. The base class now records a ScanCounts in m_lastScan during the scan, holding both onPicture and analysed. CircleIsEdge takes that struct instead of an int. So in the circle tool I drop the local return value and pass m_lastScan, the same way the arc and line tools do.

This assumes FindAutoEdge fills m_lastScan through FindEdges before CircleIsEdge runs. Probably it does, but I should check that no path skips it and leaves the counts from an earlier scan. A test should pin down the fallback. A circle with four agreeing points covering 360 degrees should snap when the other profiles are flat. It should fail when those profiles had contrast but no edge.